When a long row of photos has many strongly matched edges, one false edge between two photos far apart no longer takes the alignment past a good fit. The fit bends the whole row to accommodate it: the focal comes out short and the row twists. Today the edge is kept because the overall error still looks fine, so panoramas like the bay sweep come out distorted. The false edge should be found and dropped even when the fit looks good, and the row should align as if the edge were not there.

Today AlignInFitUnits fits from every ranked start and keeps the closest fit. It drops the worst-fitting edge, checked with WorstFittingEdge and JoinedWithout, only when the round stays past goodFit. It also requires that edge to sit at least kFalseEdgeOfFit times the round's rms, and it drops at most kMostFalseEdges edges. With thousands of matches, one false edge's distance is spread thin, so the overall rms reaches goodFit. The loop breaks at once, and the bent poses are kept.

I pull the per-round fitting into a fitRound lambda and keep dropped outside the loop. That lets a second pass run after the first loop while best.rms is within goodFit and fewer than kMostFalseEdges have been dropped. This pass takes the worst edge at best's poses and needs it to be kFalseEdgeOfFit past best.rms. It must also end at least kLoneFalseEdgeOfWidth of the mean photo width apart, since dev-set edges stay within a tenth, and dropping it must leave the photos joined. Even so, a sound but poorly fitting edge could pass those gates. So I measure the other edges' rms with the candidate still in place, using a new RmsDistanceWithout, then refit without it. I keep the refit only if the others' distance falls to at most kLoneFalseEdgeGain of what it was. The comments give about 0.5 for the enlarged bay false edge and 0.97 to 1.0 for a sound one, so 0.7 sits between them. If the refit is not kept, the edge presumably goes back and best stays.

The test builds a 14-photo row with many matches per edge and runs it twice, the second time with a lookalike edge between photos 2 and 11. Both runs must report a plausible fit and rms under 1. Each pose must stay near the truth with focal within 3%. The run with the false edge must match the run without it almost exactly, and the recorded edge count must still equal the scene's. For checking real sets without the slow render, stitch_bench gains --no-render.